The capture workflow in the tracker window is still stubbed out. "Create capture file" does nothing, the device-name check always fails, and no capture files are ever created, so a user cannot name a capture set and record trials into it. I want a working capture set. The user enters a name, and recording continues after any trials of that name already on disk, including text exports, so nothing gets overwritten. Devices whose names would collide in file names are rejected with an error. Trials can be taken back with "Delete Last Trial". The capture logic also has to be testable without real devices or trigger hardware.

Right now `OnCreateCaptureFile` is empty and `CheckCaptureFile` and `CreateCaptureFiles` both return false, so the capture section of the frame holds no members of its own and has no behaviour. The header needs a public entry point, `OpenCaptureSet(name)`, separate from the dialog. Then the answer to the name dialog can be applied directly, and a test can open a set without a modal prompt. It returns false and closes the set again when nothing could be opened. The trial number is the largest found among the `*.mov` and `*.qvd` recordings in the capture folder and the exports in the export folder, plus one, and it must not go past `kMaxTrialIndex`.

To support "Delete Last Trial" I keep `m_recordedTrials`: each entry holds a trial number and the files written for it, oldest first, and the list is cleared whenever a set is opened. The helpers that remove those files and their file-list rows are private members. The tests need seams. One is a `CaptureDeviceSource` that defaults to `GetDeviceList`. The others are two `TriggerReader` callbacks for the serial and OSC triggers, taken as `std::function` so that a test can feed values without hardware. That is why `<functional>` is included. I prefer injected callables over virtual overrides on the frame because the frame is a wxFrame, which is awkward to subclass in tests.

The capture sound is played through wxSound and must live until playback ends, so I hold it in a `unique_ptr` with a custom `SoundDeleter`. I declare the deleter's `operator()` here and define it in the capture source. That way only that file includes the sound header, and the header can forward-declare `wxSound`. Tests should pin down several cases. An empty name leaves the set closed. A name containing a separator or a control character is refused. Numbering resumes after existing recordings and exports. Two devices whose file-safe names collide make `CheckCaptureFile` fail.